Every image decoder carries its own copy of the same loop for reading file bytes at an offset. The PNG copy handles read errors differently from the others. I want one shared routine that all decoders use, so reading behaves the same everywhere. PNG must still tell an unreadable file apart from a truncated one.

Today the BMP, PNG, JPEG XL and TIFF decoders each define a local `readAt` built on `pread`. Each one retries on EINTR and stops at end of file. Three of them treat a read error like end of file and return whatever count they have. The PNG copy instead returns -1 on error, which is how it reports "the file cannot be read" as distinct from "the file is cut short". If I merge them into one function that returns -1, every caller would have to check for a negative count. So I keep the count as the return value and add an optional `bool* failed`, defaulting to nullptr, that is set on a real error. Callers that don't care stay unchanged.

The shared version goes in decodesource, which now needs `cerrno` and `unistd.h`, and is declared in its header. The TIFF wrapper keeps its own bounds clamp and calls through. BMP and JXL drop their copies and include the header. PNG passes `&failed` and treats a zero count with `failed` set as unreadable. It also checks this on the first chunk in `openPng`. A test should pin down three things. Reading past the end gives a short count and leaves `failed` false. A read on a bad descriptor returns 0 and sets `failed`. A null `failed` pointer is tolerated.